Path searches on tile maps are slow because the finder asks whether each cell is an obstacle one call at a time, and every call goes through the cell lookup again. The tile map should answer for a whole run of cells along a row in one go, overriding the base class's row query, with exactly the same answers `isObstacle` gives cell by cell. Cells off the map, before the first column, past the last or beyond a short file count as blocked, and so does every cell when no map is loaded. This matters for large maps in the benchmarks and in the scripts' finder.

Today `isObstacle` fetches the cell through `cellAt`, which goes to `GetTileInfo`. It returns 1 when there is no cell or when the cell is a closed door, meaning `kDoorBit` is set in DoorIndex and `kDoorOpenBit` is clear in DoorOffset. It also returns 1 when `kObstacleBit` is set in BkImg or FrImg. I'll pull that test into a static `blocks(const TileInfo&)` so the single-cell query and the new row query cannot drift apart. `isObstacle` then reduces to "no cell, or blocks".

For `getObstacleRow` I want to read the records in place rather than call `cellAt` per cell. Cells lie column by column, so moving one cell along a row means moving `rows * cellSize()` bytes. I start by filling the output with true, clamping a negative count to zero. I return early when y is outside `[0, rows)` or count is non-positive. I clamp the column range to `[max(x,0), min(x+count, cols))` using 64-bit arithmetic so `x + count` cannot overflow. The first offset is `kHeaderSize + (first*rows + y)*size`, and I stop as soon as `offset + size` would pass `data.getSize()`. That last check handles a file that ends inside a column or partway through a cell; later cells in the row stay blocked. I include `<algorithm>` for fill, min and max. An unloaded map needs a look: `getMapDataRows` probably reports zero, which takes the early return.

The test should compare the row query against `isObstacle` for every start position, row and count. It should cover each cell size (versions 0, 2 and 6) with random image and door bits, and a file cut inside a column with part of a cell left over. It also needs starts before column 0 and runs past the last column, plus a freshly created map with no data, which must report all cells blocked.